The hub plug-in does not yet guarantee what VST3 and LV2 hosts see. The ENGAGE parameter needs a fixed ID that never changes, so saved automation and sessions keep working, and the single program needs a real name, because validators and hosts treat an empty program name as a fault. The shell test should pin both down.

Right now the shell test for what the host sees checks only that the hub exposes one parameter and that its name is "ENGAGE". VST3 and LV2 hosts do not store automation or sessions under the display name. They store them under the parameter's ID. If that ID drifts or is derived from something else, old projects lose their ENGAGE automation without any error. So the parameter manager gets a fixed ID, "engage", to be treated as permanent. The test casts the first parameter to juce::AudioProcessorParameterWithID and compares getParameterID() against that literal. It uses the literal rather than the new constant on purpose: if someone edits the constant, the test fails instead of following the change.

Programs are the other gap. QvPluginInstance::getProgramName returns an empty string today, and validators read that as a fault. It will return "Default". The test should check that getNumPrograms() is 1 and that program 0 is named "Default". The host-loading test still needs a look, because JUCE's own hosting lists programs only when a plug-in has more than one. That test therefore probably has to read the VST3 program lists directly.